Several test suites each set up their own temporary folder the same way: make a unique directory, delete it afterwards, and read files back as strings. The test that compares the two ways of reading a course file also keeps all of its machinery inside its own file. That includes sending the console to a file, preparing the channels and collecting the .dat, .txt, console text and kept values. No other test can reuse it. I want this shared by every test that needs it, so each suite states only what it checks. A mismatch between two readings should also say which part differs.

Right now the reading-ways test fixture creates a directory with mkdtemp in SetUp and removes it with remove_all in TearDown. Its read helper does most of the work. It writes c.gbk, deletes any old c.dat and c.txt, and opens the output and input channels, opening the .dat only when asked. Then, under ConsoleIntoFile, which points stdin at /dev/null and stdout at a file, it runs read_course_file, flushes the console, closes channels 1 to 5 and reads the three files back. The coding test, the plain-student-lines test and the terminal test each repeat the same mkdtemp and remove_all code under their own names, along with file-to-string code in the first two and string-to-file code in the terminal test.

The duplication is the first problem. The second is that reading a course file and comparing the two StudentLines ways is useful beyond this one file, and today it is private to it. I will move the scratch-folder part into its own support header. The course-reading part goes into a second header that builds on it, with a single read of one course, a read done both ways, and a comparison of two readings.

For the folder, I prefer a member object that owns the directory for its lifetime over a shared base fixture. TerminalRun and the other fixtures already have their own base and setup, and composition fits all of them. The object needs a path, joining with operator/, a get that returns a file's bytes and a put that writes them. TerminalRun then writes courses with put and uses path for its working directory. One consequence is that a constructor cannot use ASSERT_NE, so the helper must fail loudly some other way if mkdtemp fails. I still need to decide how.

For comparing readings, four separate EXPECTs give scattered output. CourseValues only offers operator==, so a failure there tells nothing. A difference function that returns an empty string when the readings match, and otherwise names the parts that differ, gives one assertion and a useful message. The CRLF test also uses it after it sets line_feeds_end_lines on the CRLF reading. expect_same_both_ways can return the general reading by moving it out of the pair.

Some details need care. The fixture's own read will always open the .dat, which matches every call that passes true today. The dat_open=false case still goes through the both-ways helper, so that flag must stay there. The console redirection must still restore stdin and stdout, and all five channels must still be closed before the files are read back. In PlainStudentLines, TearDown closes the channels before the folder member is destroyed, and the folder is declared before channels, so it is torn down last. Its removal therefore comes after the files are closed. The new support sources probably need to be added to the test build, which I still need to look at.

The existing tests are what should pin this down, with their assertions unchanged in meaning. The tests should show the same bytes, console text and values both ways for each course. LF and CRLF files should read alike apart from the line-feed flag. A trailing lone CR should count as one line read in the one-pass way. The coding and plain-line tests should still read back identical .dat and .txt, and the terminal screens should be unchanged.